The File menu's "export to Excel" item does nothing useful today. Choosing it saves no workbook, and importing a .xls settings file yields a result of 0 instead of reading the file, so rows cannot round-trip through the xls format the way they already do through CSV. Users need to export the on-screen rows to an .xls file, defaulting to TELPOD.xls, and re-import it later to get the same rows back. The export should confirm with a message naming the file.

Right now `menu_file_import_Click` already accepts both CSV and XLS extensions. For XLS, though, it sets `result` to the constant 0 instead of calling an importer, and no handler is connected to `menu_file_export_excel_`. The CSV path is complete. It chooses a file, runs `Screen_To_SendDB`, splits the path, stores the folder with `set_t_setting_file_path`, and calls `Setting_import_export::Export_CSV` or `Import_CSV`. I'll mirror that path with an `menu_file_export_excel_Click` slot. The slot uses the save dialog with default name "TELPOD.xls" and the filter "xls ファイル (*.xls)". It pushes the screen into the send DB before it writes, then calls `Export_XLS` with the messages port. In the import ternary, the 0 becomes `Import_XLS`. I won't invent a second import flow. Then I declare the slot in the header and connect it in `BuildMenus`. The xls reader and writer themselves probably need new export and import headers under settings/xls, and I still have to check their signatures against the call sites.

The test has to pin down a true round trip. First I call `Check_Excel_Install` and `Form_Load_Initialize`, and the Excel export action must be enabled. The test sets row 7's ID to "1ABCDEF0" and its time to "12.5", then exports. It checks that the requested default name is TELPOD.xls and that exactly one message appears: "設定をxlsでエクスポートしました。\r\nrows.xls". Next the test overwrites the row, re-imports the same file, and checks that the original text comes back along with the import success message.